The user guide has no window: the help toolbar button does nothing, and the guide menu entry and F1 have nothing to open. A guide window is wanted that opens beside the main window and comes to the front when opened again, so users can read help while working.

This file creates the program's windows in order inside createRemainingWindows, hands the matrix editor and the main window pointers to them, and the Windows destructor deletes them in reverse. Today the main window's ToolButton5Click is empty, so there is nothing for help to show. I want the guide window built here, after Form9, from the same folder and with main as its parent, and handed to main as FormGuide. That lets U2Click just show, raise and activate it, and ToolButton5Click can call U2Click.

Because Guide is created last, the destructor deletes it first, which keeps the reverse order. The header needs a forward declaration and a null-initialised member. The main window also needs FormGuide, and U2Click should return early when FormGuide is null. A test, probably the picture tool, should trigger U2, jump to a heading and check that the guide window shows and that a second trigger only brings it forward.